This file does not match the layout the project's formatter now produces. Short functions sit on one line, and one assignment in the timer handler is split across two lines when it would fit on one. Anyone who runs the formatter gets stray layout changes mixed into their real work, and a format check would probably flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Several short functions in this file are written on a single line: the anonymous-namespace helper `elapsedMilliseconds`, `RecordManager::finishResimulation`, `setCheckBoxLookup` and `mainWindowHandle`. In `RecordManager::onTimer`, the computation of `next` is wrapped after the equals sign even though it fits within the line width. The current formatter rules no longer put function bodies on the same line as the signature, and they prefer a joined line wherever it fits. So the file drifts every time someone formats it.

I will run the formatter rather than re-layout things by hand. That keeps the result reproducible, and the same rules apply to the neighbouring sources, tests and benchmarks, which have the same kinds of one-line bodies and awkward wraps. The output is whitespace and line breaks only. `elapsedMilliseconds` still takes the difference as `uint32_t`, so a wrapped tick counter still gives the right elapsed time. `onTimer` still re-arms with 0.001 s when the time left is zero or less. The comments stay as they are. I am not touching any logic in this file, even though a demo file elsewhere has real drawing changes alongside its reformatting.

No new test is needed, because there is nothing new to test. The existing recording tests should pass unchanged: countdown pre-roll, stopping during the countdown, and slow motion. So should the timer-manager tests, because the token stream in this file does not change. Running the formatter again afterward should produce no further changes, and that is the real check that the layout is settled.